When a conversion run is asked to stop, a large file that is already being copied keeps copying until it finishes. The stop request should also reach a copy that is in progress. A copy cut short this way should count as neither converted nor failed, so that stopping stays quick and no false errors are reported.

Today ConversionRun::Walk builds a CopyOptions with two things: whether the target may be replaced, and a check against claimed_. ConvertFile then calls CopyFileTo and treats any result that is not Succeeded() as a failure. The copy loop now checks between chunks whether it should stop and can return CopyStatus::kStopped. CopyOptions also gains a third member for that check. So Walk has to pass a callback that asks StopRequested() on the run. I use a lambda that captures this, the same way the claimed_ check is already done, rather than copying the stop flag into the options once.

ConvertFile needs a branch for kStopped before it records an outcome. A stopped copy is not converted, so it must not go into claimed_. It is also not a failure. I return true right away, and the next stop check in Walk ends the walk. Whatever cleanup a half-written destination needs probably happens inside CopyFileTo, and that still needs a look. A test should set a stop request while a multi-chunk file is being copied and check three things: the result is kStopped, it is not reported as converted or failed, and nothing is claimed.